The first-paint helper runs a window's call once its latest time passes, even when the window is on screen and simply not painted yet, as happens on a loaded machine. That call then runs before its window has drawn. The latest time should cover only windows that are not shown. A shown window should wait for its paint.

Today platform::runAfterFirstPaint takes a latest time, 1000ms in these tests, and falls back to running the call when that time passes. The existing test, where a windowless start runs the rest at the latest time, covers the case that fallback is for. The trouble is that the fallback probably does not look at whether the window is visible. A window that is shown but painted late, on a busy machine, gets its call before its first frame. I want the time limit to apply only to a window that is not on screen, because only that window may never paint. A window that is on screen will paint, so it should keep waiting however long that takes.

The implementation probably needs to check visibility when the limit passes, and still needs a look for a window that is shown after the call is registered. The test speeds the clock with Clock::setScaleForTesting(0.01). It shows a PaintedWindow with updates disabled, so it is visible but cannot paint, and registers calls for it and for a hidden QWidget. It checks that the hidden call runs, and that fifty milliseconds later the shown one still has not. Then it enables updates and calls update(), and the shown call must run. The scale goes back to 1.0 at the end.